When I create something from the New command on the items or events pages, the Undo menu only says "Undo New". It doesn't say whether I just made a task, a milestone, a process, an event, a to-do or a resource. The undo entry should name what was made, for example "Undo New Task" or "Undo New Event". It should use the same wording as the command and as the default title the new item gets. This matters most when several different items are made in a row and the user is trying to tell the undo steps apart.

Right now `itemsViewNew` opens a single `UndoStep` labelled with the generic `DMLocalizedString("New")`, whatever the page tag is. Inside that step each branch builds its own object and sets the default name inline: "New Resource" for resources, "New Event" for events, and "New Task", "New Milestone" or "New Process" for the three project item kinds. So the specific wording already exists, but only in the titles. The undo label never sees it, and that is why the menu shows a bare "New".

I'll add one small free function that maps the page tag to the command's name. It will cover resources, to-dos, events, tasks, milestones and processes, and fall back to plain "New" for any other tag. The undo step takes its name from this function. The event and project-item branches take their default titles from it too, so the undo label and the new item's title can't drift apart. The task/milestone/process branch then becomes simpler: pick the concrete type, then set the title once after the if-chain. I considered just passing a per-branch string into the step. The step is opened before the branch is chosen, so that would mean restructuring the block. A tag-keyed helper is the smaller change. The resource branch can keep its own literal because the string is the same. The to-do case appears in the mapping as well; how that page builds its item still needs a look.

Edge cases: a tag outside the list still gets "New", as before. The early `finishCreating({})` path returns before any step is opened, so it is unaffected. All the strings stay localized through `DMLocalizedString`, and translators will see the same keys they already have for the titles.

A test should check that after New on each page, the undo manager's action name matches that page's command name, for example "New Milestone" on the milestones page. It should also check that the created item's title is the same string. This fits the wider effort of giving undo steps and alerts meaningful names rather than generic ones.